When someone opens a file as a log, either directly or from the recent-files list, and the store rejects it, the command can still report success. The log that was in use before does not reliably come back. A rejected file should count as a failure, and the previous log should carry on cleanly.

OpenLogFileCommand closes the current log, clears the ring and calls OpenLogFile on the new file. It then judges success only by p.log->IsOpen(). That check is too weak. OpenLogFile probably can leave some log open that is not the requested file, for example when it falls back after the store rejects the file. In that case IsOpen() is true, the command reports success and AddRecentFile records a file that never opened. I want success to mean that a log is open and that p.log->Name() equals the requested file. That is the simplest check the existing interface allows. I still need to confirm that Name() returns the path in the same form callers pass in. If Name() normalises the path, a genuine success would be misread as a failure.

On failure, a log may still be open when OpenLogFile is called again with the old name. I will call CloseLog() first, so the old log reopens from a clean state rather than on top of whatever is left over. I will also put the case labels in OpenRecentFile on separate lines, which changes only layout. A test should open a file the store rejects and check three things: the command returns false, Name() equals the previous file, and the recent list is unchanged. A second test should check that a real log still opens and is added to the recent list.